The Ekert part of the key-rate code writes its measurement angles as long decimal literals and carries its own hand-written bisection loop for the QBER threshold. Both duplicate things the project now keeps in one shared place, which makes them easy to get subtly wrong and hard to check. Express them through the shared pieces without changing any result the module returns.

Today ekert_settings returns six angles typed out as decimals for 0, pi/4, pi/2 and 3*pi/4. ekert_threshold runs 200 steps of bisection on [0, LOCAL_QBER] and returns the final midpoint. Each step takes the midpoint, checks v = 1 - 2*mid with check_prob, computes the pair Holevo term at v*TSIRELSON, and moves low when 1 - chi exceeds f_ec*h2(mid), otherwise high. The common header now defines PI and HALF_PI as exact scalings of the nearest double to pi. It also has a fixed-iteration bisect_bracket that returns a Bracket with mid(). I use these instead of keeping private copies. The helper's contract matches the loop exactly: the same midpoint formula, low moves only while the predicate holds, and otherwise high moves, NaN included. Every step runs even after the bracket collapses. So I pass the same bounds, the same 200 iterations and the same comparison as a lambda, then take mid(). The check_prob call stays inside the predicate, so an invalid v still throws at the same point.

The angles need care. PI / 4 and HALF_PI are exact power-of-two scalings. 3 * PI / 4 involves an exact product too, though, so it reproduces the old 2.356194490192345 bit for bit. A test should pin the exact bits of all six settings and of ekert_threshold for a few f_ec values, including f_ec = 1. It should also check that an invalid f_ec is still rejected by check_fec.